Looking up a class's schema version attributes currently swallows every error, including KeyboardInterrupt and SystemExit, and treats them as "attribute absent". A Ctrl-C or exit raised by a property getter during capture is lost. Ordinary exceptions should still count as absent, but interrupts and exits must propagate.

Today `AttributeProbe::first_found` calls getattr with a default for each of its two names. When the call returns null it runs `PyErr_Clear()` unconditionally and tries the next name, so any BaseException vanishes. I want a small helper that clears the pending error only when it matches `PyExc_Exception` and reports whether it did. `first_found` then returns `PyResult<Ref>`, and any non-ordinary error becomes the result's error via `PyError::fetch()`. An empty Ref still means "not found". Matching against Exception, rather than listing KeyboardInterrupt and SystemExit, also lets GeneratorExit and other BaseExceptions through.

The callers have to change as well. `read_schema_version` must become fallible, and it has the same blanket clear after `index_to_u32`, so it gets the same filter. Its own caller in `capture_dataclass` should unwrap the result. Tests should show that a getter raising AttributeError or ValueError still gives version 0, that KeyboardInterrupt propagates, and that an error in the first name still lets the second name be tried.